The `--show` warning about a preferences file that group or others can read lives as inline POSIX-only code inside the main command logic. The same is true of the path separator and of how standard input is made binary on Windows. This scatters `#ifdef` blocks through the tool. The permission check also can't be tested on its own. We want these platform details kept with the other platform code and the readability check covered by a test that pins down which modes count.

Right now `runShow` calls `stat` directly under `#ifndef _WIN32`. It warns when `S_IRGRP` or `S_IROTH` is set and formats `st_mode & 07777` with `%04o`. `readScriptPassword` calls `_setmode` under `#ifdef _WIN32`, and `fullPath` picks its separator with another `#ifdef`. The platform files already provide `getPlatformPathSeparator`. So I'm moving the other two into the POSIX and Windows platform files as well: a no-op versus `_setmode` for stdin, and a readability query that always returns false on Windows. I'm putting the query there rather than keeping a guarded helper in the tool source because it also gives me a seam I can test.

The test belongs in the POSIX-only section of the platform extras tests. It writes a scratch file and chmods it through a table of modes. The ones that must not count are 0600, 0620 and 0602, because write bits alone don't matter, plus 0000. The ones that must count are 0640, 0604 and 0644, and 04640 checks that the setuid bit comes back in the reported mode instead of being masked to 0777. For the readable cases the test checks the full mode. A missing path must return false. It needs `sys/stat.h` for `chmod` and the scratch-directory helpers from `oxTestFiles.h`.